The fuzzers that read their input from disk make and clean up their scratch folder with their own code, which repeats what the tests' temporary-folder helper already does. Each fuzzer also keeps its own folder object. The fuzzers should use the same temporary-folder helper as the tests, and all of them should share one private folder per process. That folder should still sit on the memory file system when one is present and be removed when the process ends. Each input should still be written byte for byte, with any write failure ending the run.

Today `fuzzsupport::FuzzFolder` is a class that picks `/dev/shm` if it is a directory and the system temp directory otherwise. It calls `mkdtemp` on a "kd4410-fuzz-XXXXXX" pattern, aborts on failure, and removes the tree in its destructor. It also has a static `Write` that truncates the file, writes the bytes and aborts if the stream goes bad. `testsupport::TempFolder` already handles creating and removing a unique folder, so I am keeping two versions of the same logic. Both fuzzers then hold their own static instance: the settings fuzzer in `Folder()`, and the catalogue fuzzer as a local static.

The helper decides where the folder goes, so I want to steer it rather than copy it. When `/dev/shm` is a directory I set `TMPDIR` to it and then build a `TempFolder`. That folder is a function-local static behind `FuzzFolder()`, which returns its path, so it is made once on first use and removed at exit like before. I still need to check that `TempFolder` takes its base from `TMPDIR`, probably through `temp_directory_path`. If it does not, the folder quietly leaves the memory file system. Setting `TMPDIR` also changes it for the rest of the process, which seems fine inside a fuzzer binary. Returning `TempFolder` by value depends on copy elision of the prvalue, which is guaranteed from C++17. The write function becomes a free function and behaves exactly as before.

Both callers have to move from `folder.path()` to the returned path. The settings fuzzer still points `XDG_CONFIG_HOME` at that path once and returns it. A check should confirm a few things: the folder lands under `/dev/shm` when that exists, both callers get the same path, the written file holds exactly the input bytes, and nothing is left behind after the process exits.